When one sequencer read brings a large burst, such as the whole kernel input pool, the delivery thread gets nothing until the polling job has handled all of it. That delays the first deliveries. Deliveries should begin while the rest of the burst is still being processed, and the file's header comment should describe that behaviour.

Today the poll loop reads the sequencer and handles each event, stamping it with clock_.now(). It calls queueBatch(false) only when inputPending() reports nothing left. So a read that brings the whole pool is turned into one large batch, and the delivery thread stays idle until every event in it is converted. I want to hand work over in slices. I keep a running count of handled events and queue the batch every 64 events, or sooner when input runs out. That way the delivery thread starts on the first slice while the poller carries on. Each slice still costs only one wake-up.

The header comment at the top of this file still says that what one read brought goes over together. I need to reword it to mention 64 events at a time, and reflow the lines. The count does not reset between reads, so a slice can straddle two reads. That is probably harmless.

A test should feed more than 64 events in one read and check two things: that deliveries arrive in several batches, and that their order is kept.